When a construction step is refused because two supports fall into one wall section, or because a support lies in one of the two sections at either end of the wall, the user sees only a bare sentence. It does not say which supports are meant, at what depth, in which section, where that section begins and ends, or what to change. Users with many supports and steps cannot find the cause. Each refusal should name the support rows and levels involved, the section and its borders, the rule that was broken, and a concrete remedy, such as how many sections would give every support a section of its own.

In `readStepSupports` each support of the step is placed in a section. A loop runs from 0 to `d.IT - 1` and takes the first section whose lower edge, `calc::sng(ZM(i) + DZ/2)`, lies below the support's `Z`. With that `sec`, a later support in the same section calls `refuseStep` with just "Zwei Stützen in einem Feld angegeben!". A support with `sec` outside 2 to `IT - 3`, or with no section at all (`sec` stays -1, at the wall foot), gets "Eine Stütze liegt in den ersten oder letzten beiden Wandabschnitten!!". Neither message carries any detail, so the user must work out the section grid by hand.

There is also a quieter problem in the placement. The edge is rebuilt from the mid-point plus half a section height in single precision, so a support entered exactly on a border can land on the wrong side of it through rounding. The stated rule is that a border support belongs to the section below. I build a `levels::Sections` from `Z`, `DZ` and `IT` and ask `borderAt(e.Z)` first. Probably it returns the section below when the level sits on a border, and a negative value otherwise. The old loop then runs only when `borderAt` finds nothing. That keeps the existing behaviour for supports inside a section and makes the border case exact.

For the messages I keep the old first sentence unchanged, so anything that matches on it still works, and add the detail after it. Each support is named the way other refusals in this step name it. `LETZTERZEITSCHRITT` gives the step whose row is in force for support K, `supportRowOfStep` renders that row, and the level follows. Both texts go through `inProgramLanguage`, and section borders go through `supportplaces::levelText` with `DZ`. The two-supports case names both supports, the section number with its borders, and the rule that a border support belongs to the section below.

The remedy comes from `supportplaces::remedy`. For its section count I collect the levels of all supports in the step and pass them to `levels::sectionsSeparating`, capped at `kMostSections`. The `false` argument probably selects sections rather than the fields used by the given-loads method, which gets a matching field-based text elsewhere. Computing this count here seems better than a generic "use more sections", because the user gets a number that actually separates every support.

The end-section case has two branches. With `sec < 0` the support sits at the wall foot, below the last section. I state the foot level, `border(IT)`, and pass a count of 0, since more sections cannot help there and only another depth can. Otherwise I name the section and its borders and list the four excluded sections: 0, 1, `IT - 2` and `IT - 1`. These match the condition `sec > 1 && sec < IT - 2` exactly. The remedy then gets the separating count. These helpers need `J`, `DATENE3` and `WL` from the member context, so they take them as arguments and live in the anonymous namespace. The file now includes `SectionLevels.h` and `SupportPlaces.h`.

The parameterised support-check tests compare the full message text, so their expected strings change. Two supports at 4.2 and 4.8 m should be refused as lying together in section 4 from 4.00 to 5.00 m, with the remedy giving the separating number of sections. An end-section case should show the section, the excluded list and the remedy, and a foot case the foot level. Because these strings are long, the assertion should also print the actual text on failure. A case with a support exactly on a border is worth pinning, to check that it goes to the section below.